The application decides where the USB drive is from a path configured in the ini file, which can go stale or be wrong. The drive should instead be located from what the system actually has mounted, and a drive that is not mounted safely should be refused with a clear, configurable message to the user. Old ini files must keep loading.

Today the settings table carries a Files/UsbDriveFile entry, and the USB handling probably relies on it to know where the drive is. I want to find the drive in the system's mount table instead. I still keep the key in TESSAL_SETTINGS_TABLE rather than dropping it, because older ini files carry it and, depending on how the reader treats unknown keys, removing it could change how those files load. I note in the table comment that the key is read but no longer decides anything, so nobody wires it back in.

Once mount options are inspected, there is a new outcome: a drive that is present but mounted in a way we refuse. It needs its own UI string, distinct from the read-only and removed messages, so I add uiMsgUSBDriveUnsafe in the UI group with a default text, overridable from the ini like the others. The mount-table lookup and the code that shows this message live elsewhere and still need writing. Tests should check that the new key gets its default when absent, that an ini override is picked up, and that a file still containing UsbDriveFile loads without error.